The foreign-slot tests duplicate the code that decodes a save slot and re-encodes it. The shared slot-editing helper reads a slot with the engine's reader, applies an edit, and writes it back. The test for keys absent from a slot (KeysAbsentFromASlotKeepTheResetValues) repeats the same file-reading, decoding, opening and encoding steps inline, because it needs to write a hand-built key layout instead of the full slot. This duplication makes the tests harder to maintain. Both paths should share the same read and write steps, and the behaviour of each test should not change.

Today `editSlot` does everything in one function. It reads the file into a string and decodes it with `decodeSaveFile`. It opens the data in a `CSerializer` and attaches a `CVelnoraKeyConfig` bound to a local `CInputBase`, then calls `readSlotState`. After that it runs the edit callback, serializes with `writeSlotState`, encodes with `encodeSaveFile(SAVE_KIND_SLOT, ...)` and truncates the file. The test `KeysAbsentFromASlotKeepTheResetValues` needs the same read but a different write. It builds a serializer with only keys 6, 3, 4 and 30, so it cannot go through `editSlot` and copies the decode and encode blocks instead.

The clean fix is to split `editSlot` into a reading half and a writing half, and keep `editSlot` as the composition of the two. The obvious alternative is to give `editSlot` a custom-writer callback. That would make its signature awkward for one caller, while two small helpers fit both uses directly. The writing half takes an already filled `CSerializer` and handles finishing, encoding and writing the file. The reading half fills a caller-owned `CSlotState`.

The lifetime is the subtle part. The key config holds a reference to the `CInputBase` it was built from. If the reader owned the input locally, the state would hold a dangling reference once the reader returned. So the reader takes both `input` and `state` by reference from the caller, and I'll note in a comment that `input` must outlive `state`.

The assertions also need attention. `ASSERT_*` inside a void helper only returns from that helper, not from the test. So after calling the reader, `editSlot` checks `::testing::Test::HasFatalFailure()` and returns early, and the test body uses `ASSERT_FALSE(HasFatalFailure())`. Without these checks a failed decode would go on to dereference a null `keyConfig` or `variables`.

The reader also asserts `state.keyConfig && state.variables`, which is slightly stricter than the test's old inline check of only `variables`. That's harmless, because the key config is set just before the read. One more difference: the test used to write through `save.write("s.dat", ...)`, and now it writes through the helper's ofstream path. The file path is `save.path() / "s.dat"`, so it probably ends up in the same place, but I should confirm that `save.write` does nothing extra.

No new test is needed. The existing foreign-slot tests should still pass unchanged, including the one that checks a reduced-key slot keeps reset values after `30 rclick 1 1`. That shows both the read and the write paths still produce the same files.